The hostile property-list helpers cannot yet build an XML list whose text grows when converted to UTF-8. We need such lists, filling the size guard, to check that the reader's text budget and size guard handle this growth, and not only raw input size.

The hostile helpers already build flat XML lists sized to a byte budget with flatXML, and binary lists whose shared texts expand. No XML case exists where the input fits under the guard but the decoded UTF-8 is larger. I'm adding a declaration for a generator that takes a flag for UTF-16 or ISO-8859-1, a target size and an optional count out-parameter. In UTF-16, U+4E00 takes two bytes but three in UTF-8. In ISO-8859-1, U+00E9 takes one byte but two in UTF-8. The UTF-16 form carries a byte order mark and declares UTF-16. The Latin-1 form declares ISO-8859-1.

The count matters because tests build the expected repeated text from it. They also check that three times the count, or twice it, passes 2,000,000. So the header comment should say which letter each encoding uses and that the count is returned. The markup overhead has to be subtracted before filling, since the size is probably the guard itself. The cases in the shape list call it with 2'000'000.